Several windows each turn an unexpected exception, including running out of memory, into a shown problem, and the copies disagree. The memory message wording differs between them, and the ordering page print does not catch such exceptions at all. Every command should report these failures the same way, with one wording.

In this file, the prices code has a local `unforeseenProblem(const std::exception&)`. It makes a File-kind `Problem` with an empty place. For `std::bad_alloc` it says "There is not enough memory for this work."; otherwise it uses `e.what()` read as local 8-bit text. Form2 has a near copy that translates through `Form2::tr`. HMeny has `problemOf`, which adds the file path, and its database load builds the same thing inline. The price grid model repeats it with its own catch for `bad_alloc`. These copies drift apart in wording and translation context.

I will keep one `unforeseenProblem(e, where, kind)` in the services layer, declared next to `showProblem`. `where` defaults to empty and `kind` defaults to File, so this file's callers and Form2 keep calling it with only the exception once their local copies are gone. The path goes through `QDir::toNativeSeparators`, and the database load passes `Problem::Kind::Database`. The memory text is unified to "There is not enough memory to finish this.", so catalogues need updating. A test should check that `bad_alloc` gives that text and that other exceptions carry `what()`, with the given kind and place.